Requested file names are served exactly as clients ask for them today. A client that asks for a prefixed path, such as one under /tftpboot/, or for a differently cased name, cannot be redirected. The server should support an ordered list of rewrite rules. They are applied to every requested name, each with a replacement and a way to stop further rules. They are saved with the other settings and can be edited in Server Options.

EngineSettings holds the address allow/deny slots and the upload switches (bRefuseUploads, bNoReplace). Nothing in it describes rewriting a name, so the folder's own handling always sees the raw request. I'm adding a std::vector<tftp::NameRule> NameRules, using the rule type from common/name_rules.h, with a cap kMaxNameRules of 32. A vector fits better than another fixed-size std::array like the address slots, because rules are ordered and variable in number, and patterns must be kept whole rather than cut to a text limit. A cut pattern would match other names.

Persistence uses a count "nRemap" plus numbered "RemapPattern", "RemapReplace" and "bRemapStop" values. A missing or non-numeric count means no rules, and a numbered rule with an empty pattern is skipped. Saving writes at most the cap, and writes the count even when there are none. Tests should cover round trips with long and quoted patterns, stale higher-numbered entries being ignored, and the cap. The options sheet also gains a "Name Rules" page.